Replies that carry a data part reach clients late. The header arrives, but the data often sits until the client's delayed acknowledgement comes back, so each such request pays an extra stall. Data replies should arrive promptly, without that per-reply wait.

In CMVS5ClientSession::Attach, the session takes ownership of the socket, registers for read, write and close events, and logs creation. It sets no TCP options, so Nagle's algorithm stays on. A reply with a data part goes out in two sends, the header first and then the data. After the header, the small data send is held back until the header is acknowledged. The client probably waits for the rest of the reply before it responds, so the acknowledgement comes only when its delayed-ack timer fires. That costs one stall on every reply with data.

Merging header and data into one send would also fix it, but that means reworking the send path, and probably copying the payload, for every reply. Setting TCP_NODELAY once on the accepted socket, right after the move into socket_ and before EventSelect, is the smaller change. It needs the netinet/tcp.h include. The cost is more small segments for chatty traffic, which is acceptable here. I'll ignore a failure from SetOption: the session still works, only slower. A test should check that a data reply reaches the client without a delayed-ack sized gap between header and data.